Importing a spreadsheet into a table leaves the "序号" (sequence number) column empty for the new rows. The caller should be able to ask the import to number them, continuing after the rows already in the table, the same numbers a renumbering in table order would give them.

Today importFile binds only the file's columns into its insert. Anything else is left to column defaults and the table's insert trigger. The trigger runs one UPDATE per row, and nothing in the import fills a sequence-number column at all. I am adding an optional numberColumn argument to the declaration. It defaults to an empty QString, so existing callers are unaffected. When it is given, the rows get the table's row count + 1, + 2, and so on. The count is read inside the same transaction as the inserts. I use the row count rather than max(ID) because the goal is to match what a renumbering in table order produces.

Other files change at the same time. The insert also carries the current defaults and the next IDs from ColumnDefaults::insertFill. The number is a trailing bound value, and the column name is passed through SqlName::quoted. A test should pin down several things. The numbers must continue after the existing rows even when IDs have gaps. The IDs must follow max(ID). A column left blank in the file must stay null.